LZ4 block decompression is slower than it should be on typical data. Most sequences have short literal runs and matches, yet every run and match is copied with a variable-length copy. We want the decoder to handle these common short runs and non-overlapping matches faster. Output must stay byte-for-byte identical. Corrupt input must still be rejected with the same errors, and nothing may be read or written outside the input block or the declared output size. Because this is a hot path that handles untrusted blocks, fuzz coverage should reliably reach these cases.

Today, `lz4_decompress` handles each literal run by checking it against both the remaining output (`declared_size - olen`) and the remaining input (`in_len - ip`), then doing one `memcpy` of exactly `literals` bytes. Matches use a loop of growing chunks: each chunk is `min(match - done, olen + done - src)`, which gives correct results for overlapping short offsets. The cost is that every copy has a runtime length, and even a 4-byte match with a large offset goes through the loop. Most sequences are short, so a fixed 16-byte copy the compiler can inline would help, provided both buffers have room for it.

For literals, I take the wide path only when `literals <= 16` and at least 16 bytes remain on both the input and the output side. In that case the run trivially fits, so skipping the error check loses nothing. Anything else falls through to the existing checked copy and keeps the same "LZ4 literal run out of bounds" message. The extra bytes written past the run are either overwritten by the following match or literals, or lie beyond the final `olen`. I still need to confirm the output vector really is trimmed to `olen`, not just assumed to be.

For matches, the wide path requires `offset >= 16` and at least 16 bytes of free space past the end of the match. The expression `declared_size - olen - match` cannot underflow, because the existing check already rejects `match > declared_size - olen`. With an offset of at least 16, each 16-byte chunk reads bytes strictly before the position it writes. Later chunks therefore read match bytes that are already correct, never the spill. Shorter offsets, and matches too close to the end of the output, keep the growing-chunk loop. I keep that loop rather than extend it, because it is the only correct form for period-repeating overlaps. The boundary cases are `literals == 16`, `offset == 16`, and exactly 16 bytes of room left.

The current fuzz test feeds mostly random bytes with declared sizes mostly under 300. That rarely produces well-formed sequences with offsets of 16 or more, or matches near the declared end. I want a generator of plausible blocks: random literal and match lengths including extensions, and offsets near the output produced so far, with some out of range or truncated. It should alternate with raw random blocks, compare against the reference decoder, and use larger declared sizes so both new paths and their boundaries are hit.